The Analysis menu's Raw Data, PCA and LDA entries are still placeholders that do nothing useful. They should run on the loaded data set and honour the standardisation option. A successful run should put its report in the output pane and open a scatter plot of the samples. A refused or failed run should show its messages instead. Without this, the main analyses are unusable.

Today the main window wires Raw Data, PCA and LDA through addLaterCommand, just as NDA still is. Classification already has a real path: NearestNeighbourCommand switches on an outcome and either reports or shows an error box. The analysis cores for raw data, PCA and LDA return an AnalysisResult carrying an outcome, report lines, messages and a plot description. So the missing piece in this header is three menu slots, RawDataMIClick, PCAClick and LDAClick, plus one shared showAnalysisResult helper. One helper that handles every outcome is better than three copies of the switch. I declare AnalysisResult and TGraphWindow forward so the header stays light.

The plot window is modeless and frees itself when closed, so I keep it in a QPointer. That pointer clears on its own when the window is destroyed. A graphWindow() accessor lets tests reach it. While the window is open, analysis commands are meant to do nothing, and that flag probably lives with the graph window's setup, which still needs a look. Preparation refusal shows its messages as plain information boxes. NoFeatures shows them as errors. A Reported result sets the report and opens the graph. Tests should pin down that each menu item is enabled, that a Reported result fills the output pane and sets graphWindow(), and that a refused result shows its messages and opens no window.